The socket tests check two related behaviours in two places. One test shows that the unsent mark follows the peer's rate and that a mark fixed by hand stays put, but after fixing the mark it only sleeps for a fixed 300 ms before checking. That proves little, because nothing confirms the peer sped up in that time, and it depends on timing. A second test repeats the socket setup to show the rate is still measured under a fixed mark. I want one test that proves both behaviours under real load without a blind sleep.

Today `TheUnsentMarkFollowsThePeersRate` drives a writer and a throttled reader. It waits until `sendRate()` drops below 2e6, then calls `setUnsentMark(std::nullopt)`, sets `pause` to 0 so the reader runs flat out, sleeps 300 ms, and expects `unsentMark()` to still be `std::nullopt`. The weak point is the sleep. If the rate has not climbed in those 300 ms, the mark would stay put even if the adaptation logic ignored the hand-set value, so the check can pass for the wrong reason. Separately, `AFixedMarkStillMeasuresTheRate` builds a new listener pair for an unset mark and for 4096, streams data, and waits for `sendRate() > 0`. That only shows the rate is nonzero and the mark unchanged, and it duplicates the writer and reader setup.

My plan is to replace the sleep with a `test::eventually` wait until `sendRate()` exceeds `kLarge / TCPSocket::kUnsentSeconds`, then assert that the mark is still `std::nullopt`. This one wait covers both claims. It shows the rate is still being measured after the mark is fixed, because it has to rise to get past that bound. And the bound is high enough that, if the mark were following the rate, it would probably have grown. So an unchanged mark at that point really means the hand-set value held. With that in place, the separate test adds nothing and can go. The comment above the test should say that a fixed mark still lets the rate be measured, so file data still goes in records sized to the line.

One thing is lost: the old test also covered a fixed value of 4096. I accept that, since the rate measurement should not depend on which value was fixed. The threshold must match the rate at which the mark would grow past `kLarge`, and that relationship is worth confirming against the mark computation. The shutdown and join sequence at the end of the test stays unchanged.